When bordes or alinear get several ranges, the office is asked for the same sheet once per range, and each of those lookups is a round trip. Each sheet should be looked up only once per call. A bad sheet number or an out-of-sheet range must still be reported for every range.

Today the code that builds the SheetCellRanges collection calls celdas(r) for every range, and celdas calls hoja(r.hoja) each time. So a bordes or alinear call with many ranges on one sheet repeats the same remote lookup. I plan to split celdas so one overload takes a sheet that is already resolved. The loop can then cache one sheet reference per sheet number in a std::map and reuse it. I prefer this to resolving every sheet up front, because an unknown sheet still fails at the range that names it, with the same message. The validity checks stay inside celdas, so every range is still checked.

The risk is that the cache lets a later range through unchecked. The tests should pin that down with two cases. In the first, the second range names sheet 4, which does not exist, so alinear must report "El libro no tiene la hoja 4." In the second, the second range is on a sheet already seen but runs past its end, so bordes must still report "no cabe en la hoja".